The helpers that store and look up user-created views use generic names: the record is CatalogView, and the functions are LookupView, SaveView and RemoveView. The word "catalog" suggests system catalog objects such as INFORMATION_SCHEMA or sys views, and "LookupView" does not say it reads only the views a user made with CREATE VIEW. The names should say they deal with user-defined views only. No behaviour should change: CREATE/ALTER VIEW, DROP VIEW, view expansion in FROM, and the refusal to modify through a view all work as before.

Today RunCreateView calls sql::LookupView to find an existing view and decide whether "create or alter" becomes an alter. It builds a sql::CatalogView and stores it with sql::SaveView. RunDropView checks sql::LookupView per name and deletes with sql::RemoveView. Underneath, these read and write the main.__tdslite_views table. That table holds only what CREATE VIEW recorded, so the name CatalogView is misleading. It invites confusion with any system catalog views the server answers for, and it leaves no clean name for those later.

I am renaming rather than adding a separate "user" layer on top. The struct and the three functions already serve exactly this purpose, so a wrapper would only leave two names for the same thing. The new names are UserView, LookupUserView, SaveUserView and RemoveUserView. The declarations, their definitions, and every caller change together. The callers are the session's create and drop paths and, in the expression compiler, ViewRef and NoViewTarget. Because the names change everywhere at once, any other caller I miss fails to compile rather than misbehaving silently. I should still search the project for stray uses, comments or tests that mention the old names.

The table name, the SQL text, the NOCASE collation, and the nullopt-when-table-missing behaviour stay the same, so existing databases keep working. Tests should check that nothing changed. Create, alter and drop a view, including the if_exists cases. Reading from a view should still expand it. An INSERT, UPDATE or DELETE through a view should still report not supported. DROP VIEW on a missing name should still raise error 3701.